Typed barcodes and borrower names should go into the workfile in code page 1252, the 8-bit encoding the rest of the suite reads and writes. The existing UTF-8 to code page conversion quietly puts '?' in place of any character the code page lacks, or any malformed sequence. Stored that way, the scan would be a different barcode from the one read, and nothing would show it. Callers need a strict conversion that refuses such text and reports the character at fault, so the user can be told. The lenient conversion must behave exactly as it does now.

Today `fromUtf8` does everything in one loop. It reads the lead byte to find how many continuation bytes follow. It builds the code point and hands it to `encode`. For a bad lead byte, a continuation byte that is out of place, or a sequence cut short, it writes '?' and moves on by one byte. `encode` keeps code points below 0x80 and those from 0xA0 to 0xFF as they are. It searches the 32-entry `kHigh` table for the 0x80–0x9F slots and returns '?' for everything else. So a '?' in the output can mean a real question mark, an unmappable character, or broken input, and a caller cannot tell which.

A caller cannot recover this by scanning the result for '?', because the typed text may contain one. I don't want to add a mode flag to `fromUtf8` either, since that tangles two contracts in one loop. Instead I'll split the loop into two helpers. `decodeUtf8` returns the sequence length, or 0 when the sequence is invalid, and fills in the code point. `encodeByte` returns an int, which is -1 when the code page has no byte. An int is needed because every char value is a real byte in this code page, so no char is free to mark failure.

With those helpers, `fromUtf8` becomes a thin loop. It writes '?' when either step fails and advances by the length, or by one byte when the length is 0. That matches the current behaviour exactly. The new strict function uses the same helpers. It returns an optional string and stops at the first failure. If the caller passed a pointer, it stores the offending input there. For a valid but unmappable character that is the whole sequence; for invalid input it is the single byte at that spot.

Some edge cases. Empty input gives an empty string, not nullopt. On success `missing` is never written. A sequence cut short at the end reports only its lead byte. A lone invalid byte reported through `missing` is not valid UTF-8 itself, so the UI's QString conversion will probably turn it into a replacement character; that is acceptable for a message. The decoder's checks are the same as before, so anything it accepted it still accepts. The header needs the new declaration and probably `<optional>`. The dialog code then has to convert before writing and before searching by borrower, and decline when conversion fails.

Tests should show that `fromUtf8` gives the same bytes as before for ASCII, for Latin-1 characters, for a character from the high table, and for malformed input. For the strict function, they should check that mappable text converts to the same bytes `fromUtf8` gives. They should check nullopt plus the full multibyte sequence in `missing` for a character outside the code page. They should also check nullopt plus the one byte for a stray continuation byte and for a truncated sequence, and that passing a null `missing` is fine.